After the user closes an Open or Save dialog, whether by confirming or cancelling, the program's main window often ends up behind other programs' windows instead of coming back to the front. The user then has to find and click it again after every file operation. What is wanted is for the main window to stay active once the dialog goes away, with the keyboard focus back on the control that had it before the dialog opened.

Today show_file_dialog wraps GetOpenFileNameW and GetSaveFileNameW in a guard. On construction the guard disables hwndOwner with EnableWindow and remembers whether the owner was enabled. Its destructor enables the owner again, calls SetActiveWindow on it, and returns the focus to the window that held it before. The trouble is that the common dialogs already disable their owner for as long as they are up and enable it again themselves. A dialog that finds its owner already disabled leaves it disabled when it closes. Because of our guard, the owner is disabled at that moment, so the modal window goes away while the owner is still disabled. Windows then gives activation to some other program's window. Our later EnableWindow and SetActiveWindow calls come too late to bring the main window back.

The fix is to stop touching the owner at all and let the dialog manage enabling it. I considered keeping the guard and moving its re-enable to an earlier point, and file_dialog_hook, which already receives the dialog's messages, would run before the dialog window is destroyed. Leaving the owner alone is simpler and correct. What remains useful is putting the focus back, so the guard shrinks to a focus-only class. It still checks IsWindow, because the control that had focus may be gone by the time the dialog closes. With the owner handle no longer stored, the constructor takes no argument.

A test should open a file dialog from the running program, answer or cancel it, and then check that the main window is the foreground window again and that the earlier focus is restored. It should use real key input, since synthetic focus changes would hide the activation problem.